Today the table examines the log and works out which dated records are set aside. The statistics view then works out the same dated records and set-aside flags again, which is slow for long logs. The figures should reuse the results the table already has, so the two always agree and a big log is not read twice.

Right now `LogTableModel::examine()` builds a local `ChartData` from the records and a local vector from `setAsideRecords`. It uses both only to set the `kSetAside` doubt bit and to mark which records are dated. Then it throws them away. The stats view takes raw records and probably runs the same work again. I'll keep both results as members, `dated_` and `setAside_`, and expose them through const accessors. The stats view can then take them directly, and its `showRecords` signature changes to take the dated data and flags.

The assignment has to come before the early return for null records. Otherwise a closed file would leave stale dated data behind. With no records, `dated_` becomes an empty `ChartData`, and `setAside_` becomes whatever `setAsideRecords` gives for an empty list, probably empty. The header now needs `history/chart_data.h`, so the .cpp no longer includes it itself. A test should check that after loading and after clearing the file, `setAside()` has one entry per dated record and matches the `kSetAside` doubts.